The character map's Insert and Copy report a refusal through an optional out-parameter, and an empty string stands for failure. Callers must remember to pass a reason pointer, and the error can drift from the result. Make refusal an explicit part of the result, so the dialog cannot miss why a character was refused.

Right now CharacterMap::InsertText and CopyText return a QString and fill an optional QString* reason. In TUnicodeMapperForm, InsertCharButtonClick and CopyCharButtonClick declare a local reason and pass its address. They treat an empty text as refusal and hand reason to refuse(). That works only because every refusal path sets reason and returns an empty string. The contract is implicit, and a caller that leaves out the pointer loses the message. HotkeyConfig is moving to Core::Result in the same way, so I'll have both charmap methods return Core::Result<QString> and put the reason in a Core::Error.

In the form I'll test the result's truthiness, pass text.error() to refuse, and use text.value() for SetText and for the clipboard. Both paths still clear m_refusal on success, and Insert still refuses when there is no m_message. The header comments and the tests need the same update. The tests should pin down that an empty selection fails with a non-empty error, that refused codes give a reason starting "U+XXXX ", that ok() matches the expected insert and copy outcomes, and that LastInserted is updated only when an insert succeeds.